Every saved version of a device's archive is kept forever, so the database keeps growing. The server should keep every version from recent days and only one version a month for older ones. The number of recent days should be set at startup, with a default of 90.

Today the Server constructor wires together the handlers, the LevelWatcher and the ScheduleRunner, then starts the schedule tick. Nothing ever removes old archive versions. The history commands (history, show, restore, diff) depend on those versions, so pruning has to keep recent history complete and thin out only older versions. I am adding an HistoryPruner member. It is built from options.databasePath, a RetentionRule taking options.historyKeepAllDays, and m_context.clock. The constructor starts it after the schedule runner. It works off the server thread, much like SlowWork, so it probably opens its own connection from the database path rather than sharing the Database object. It uses the same clock as plans and archive saves, so --clock-file drives it in tests too.

The member is declared before m_listener, and the listener stays last so its sessions end first. The option parser takes --history-days from 1 to 36500. Tests should check the boundary at exactly N days. They should check that the kept monthly version is the one expected, and that the current version is never pruned.